Every place that reads or writes a stored setting spells out its section and value name as two loose string literals, such as "MenuMousePosition"/"XPosition" or "GameConfiguration"/"ScreenShot". The same pair is repeated in several files, so a typo in one spot silently creates a second, unrelated entry and the game stops remembering the value. I'd like each stored setting named once in a shared place, with every reader and writer referring to that single name. The stored keys, defaults and ranges must stay exactly as they are, so existing saved settings keep working.

At present the screen code calls gSettings with raw section and name strings. Screen::Init reads "Path"/"ScreenShotDir" into screenshotTemplate with kDefaultShotTemplate as the default. StoredPointerPosition and StorePointerPosition read and write "MenuMousePosition"/"XPosition" and "YPosition". ShootScreen reads and writes "GameConfiguration"/"ScreenShot". The same pattern shows up in the window placement, display-mode, sound, renderer and start-page code. The real trouble is that a pair like "GameMode"/"XPosition" is typed separately in PlaceMainWindow, ReleaseSurfaces and OnDisplayChange. Nothing checks that those copies agree, and the compiler cannot catch a misspelling.

I'll give each setting one named constant in a setting namespace that carries both the section and the value name. I'll also add Settings overloads of ReadString, ReadInt, ReadIntInRange and WriteInt that take that constant. The names in this file are kScreenShotDir, kMenuPointerX/Y and kScreenShotNumber. I'm choosing a paired constant over separate section and name constants because a section-plus-name pair is the thing that has to match, and one object can't be split wrongly. For renderer subkeys opened by OpenRendererKey, the section is not fixed. The existing overload that takes a SettingsKey stays, and gets just a value-name constant, setting::name::kRendererLibrary.

The literal strings inside each constant must match the old ones byte for byte, spaces included. That covers "Game In Window", "Variant 2:1" and "SoftBuffer Variant". If they differ, users lose their saved values. Defaults and bounds stay the same at every call site. The pointer is still read in the range 0 to most.x and most.y with default 100 and clamped on write. The shot counter is still read in the range 0 to INT32_MAX - 1 with default 1, and n + 1 is written after a successful shot. Once every caller uses the new form, I should look for any remaining literal calls. The old string overloads could then be removed or kept, depending on whether other code still needs them.

A test should write a value through a named constant and then read the raw stored section and name. It should confirm that the old key is used. For each setting it should also check that a value stored under the old literal pair reads back through the constant. Ranges should still clamp: for example, a stored pointer X beyond most.x should come back clamped, and the screenshot counter should read its stored value.